The supplier report code is still shaped like a form module. It is a DataReport13 holder with a Name constant and static members for the data source and the two print actions. Callers such as Form17, the screenshot tool and the tests have to reach through that holder to print suppliers or build the report's query. Printing one supplier or all suppliers should be plain functions in the purchasing namespace. Showing the full list should use the shared work-area placement rather than its own copy of the parent window and area setup. Behaviour must stay the same.

Right now DataReport13 is only a container: a Name constant, a static source(supplier) that builds the recordset, and showSupplier and showAll. The file's own prepare helper looks the report up through QString::fromLatin1(DataReport13::Name), sets the source, and reaches into Section4/Label2 and Section6/TextBox17 through chained section().control() calls to set the print date caption and the Fornitore data field. showAll then repeats the modeless show against frmMain with app_shell::reportArea(200). Nothing needs the wrapper, and the chained lookups bury the intent.

I plan to replace the members with free functions: supplierReportSource, showSupplierReport and showAllSuppliersReport. The report name becomes a QStringLiteral("DataReport13") literal where it is used. For the two control tweaks I'll call the Report's setCaption and setDataField overloads that take section, control and value. For the all-suppliers case I'll hand the prepared report to app_shell::showReportInWorkArea with 200, so placement lives in one place. I'm keeping the single-supplier path's centred 9/10-width window, because it sizes itself differently.

Callers have to follow. Form17::Cmd_Print_Click, the screenshot main and the DataReport13 test all change, and one include probably swaps general.h for startup.h. I still need to check that showReportInWorkArea really reproduces the frmMain parent and the modeless mode. The existing layoutMatchesSource test should keep passing with only its source call renamed. It checks that there are no missing fields, that the caption is "FORNITORI" and that the layout is grouped, and the supplier filter path with and without a key should lay out as before.